The test suite can write sign-in tokens into the real keyring of the developer's desktop, because tests may run on that desktop's session bus. Tests should keep sign-ins in the per-test temporary folders unless a test explicitly exercises the keyring on its own private bus.

The test main already isolates user state. It sets folders to a temporary directory, and it sets GSETTINGS_BACKEND to "memory" so GTK's remembered settings never reach the user's database. Token storage is not covered. When the tests start from a desktop terminal, the inherited session bus is the desktop's, so the platform token store probably picks the user's keyring and a test sign-in lands there. Unsetting or faking the bus environment would be fragile and would also affect the tests that need a bus. Pinning the store choice in the process is direct: I call setTokenStoreChoice(TokenStoreChoice::FileOnly) from platform/TokenStore.h before InitGoogleTest.

A keyring test has to override this choice itself and start its own bus. I still need to check that the token store reads the choice at use time, not once at static init, and that each test can reset it. A test should confirm that a sign-in under the default choice writes a file in the temp folder and makes no keyring call.